Three problems in building the e-invoice XML need fixing. First, when the service cannot give the minimum amount, only kind 101 waits for it. The other e-Ticket kinds (102, 103, 131, 132, 133) go on and can be refused because of their receiver, even though whether a receiver is needed depends on that minimum. Second, a document with no issue date, or an impossible one, is not stopped with a clear "Fecha de emision invalida" error. Third, a payment form is written for the e-Resguardo, and the authority's schema does not allow one there.

Right now Xml_EFactura resolves the F01 alias and then reads the minimum amount through requerido. It returns kErrorMontoMinimo only when that minimum is 0 and TipoCFE is exactly "101". After that it checks the receiver's RUT, looks up the tag, and writes FchEmis from fecha with no check on it. Whenever Forma_Pago is positive it writes FmaPago, whatever the kind.

The wait exists because an e-Ticket's receiver rule depends on the minimum amount. That reason applies to every e-Ticket kind, not only 101. When the service has no minimum, a 102 or 131 whose receiver the rule would refuse gets refused. It should wait instead, as 101 does. The exception is a document flagged Siempre_Envia_Receptor. It always carries the receiver, so the minimum does not matter and it can be written. The condition I want is: minimo == 0 and either TipoCFE is "101" or (Es_eTicket(TipoCFE) and not Siempre_Envia_Receptor). I keep the bare 101 check because that is the existing behaviour. Kinds that are not e-Tickets, such as 111, 112 and 182, are written. One edge is the C01 alias, which becomes 102 or 112 only after this check, so it is not covered here. I'm leaving that as it is.

For the date, fechaIso on a null or invalid QDate would put garbage or an empty value into FchEmis. I'll refuse with error("Fecha de emision invalida") after the tag lookup and before any XML is built. A default QDate() and QDate(2024, 2, 30) are both invalid, so a single isValid check covers both the missing date and the impossible one.

For the payment form, the resguardo flag is already computed from Es_eResguardo before the header is written. So the FmaPago line only needs "&& !resguardo". The FchVenc line is keyed on Forma_Pago == 2 and is not gated the same way. I'll leave it alone for now and check later whether the schema also forbids it for 182.

The tests go into the refusals table and two new cases. In the refusals table, one case has a null date and one has 2024-02-30 on a 111 with a RUT receiver, and both expect the date error text. For the minimum-amount test, I set minimo to 0 and use a receiver the rule would refuse: Tipo_doc 3 with an empty country. Then I go through 101, 102, 103, 131, 132, 133 (all waiting), 111, 112, 182 (not waiting), and 102 with Siempre_Envia_Receptor (not waiting). The payment-form test sets Forma_Pago = 1 on 111, 182, 121 (with a foreign receiver) and 181. It expects FmaPago to be present on every kind except 182.